Loading a card's A-scan folder into the file strip is slow on the instrument's slow link. Thousands of files in one folder are each opened by their full path just to read a title, and every open walks the folder's path again. Loading should stop repeating that per-file path walk.

Today, in CDataManager::loadFiles, the loop builds each file's full path from source, a separator and the name. It then calls readTitle(path), which opens a FileHead by that path. FileHead already reads only the header block with random-access advice and refuses anything that is not a regular file. The remaining per-file cost I can cut is the path lookup the system repeats for every open. A listing holds thousands of names from the same folder, so I want to open the folder once and open each file relative to it. On Linux that means openat against an O_PATH directory descriptor. On Windows it falls back to the joined path.

So in the loop I create one FileFolder for source before iterating and call the new readTitle overload with folder and name. I still need a full path for stripThumbnailIcon, but only once a title was found, so I build it from a precomputed prefix inside that branch. Edge case: if the folder cannot be opened, its descriptor is -1 and openat fails, so every title comes back empty and no item is added. A test should pin down that titles and row order match the old path-based reading, and that an unopenable source gives an empty strip rather than a crash.